The end-to-end test desktop session has grown into two desktops in one. Besides Xvfb with an optional openbox and X resources, it also starts weston and sway, tracks Wayland sockets and runtime folders, and passes an extra fd to the game. The Wayland tests want a fresh compositor for each case, driven through the shared game harness as the X11 and Wine tests are. The session should go back to being a plain X desktop. Wayland desktops should live with the rest of the harness, and the layout-finding helpers should be usable by any test, not only by a session.

Today the session header describes Xvfb plus, optionally, openbox, an X resource database, or a Wayland compositor. The class carries `StartWeston`, `EndWeston`, `StartSway` and `SwayCommand`, and keeps pids for weston and sway, a `waylandSocket_` string and a separate `waylandRuntime_` path. `runtimeDir()` returns that compositor runtime path when it is set and the temp folder otherwise. `StartGame` has two modes: with DISPLAY set for X11, or, after StartWeston, with DISPLAY unset and an optional `extraFd` kept open, which is how WAYLAND_SOCKET gets handed over. The `Placement` struct and the `Locate`, `Layout` and `WholeBlocks` helpers are members or neighbours of this class, even though they only need an Image and a scale or a Placement.

This is a problem because the Wayland tests are moving onto the harness through a launcher. The harness now reports a scale along with the client origin, and it offers its own `Layout` and `WholeBlocks` on top of free functions. Once the compositor lives behind that launcher, the session no longer needs any Wayland state. Leaving it in place would mean two owners of the same weston and sway lifecycle. It would also keep the DISPLAY-unset branch alive in `StartGame` with no caller.

So I'll strip the session down to X. The header comment and the `StartGame` comment will say only X11. The `extraFd` parameter goes, and so do the weston and sway members. Only `openbox_` and `game_` pids remain. `Placement` moves into its own header, `placement.h`, which this header includes, because the harness's `Origin()` now returns a `Placement` and must not depend on the session. I think the layout helpers should become free functions next to it, since callers already have an Image and a Placement. The alternative is to keep them as session members that the harness reaches through. That couples two classes that never share state, so I'm choosing the free functions.

In place of `runtimeDir()` I'll add `folder()`, which returns just the session's temp directory. With the compositor runtime gone, that is the only case left. The window-manager test uses it for its StandInOpener and switches `session_.Locate` and `session_.Layout` to the free calls. I still need to check every other user of `runtimeDir`, `Locate`, `Layout`, `WholeBlocks`, `StartWeston`, `StartSway` and the two-argument `StartGame` across the e2e sources, and the session's .cpp, which has to drop the compositor start-up and teardown code. A stray `extraFd` or `sway_` reference would fail to compile, which makes the leftovers easy to find. The WAYLAND_SOCKET connection code in the Wayland test file probably moves into the launcher.

For tests, the existing openbox cases should pass unchanged apart from the call sites. That includes the Error-box link through the failing opener and `Locate` at scale 1 after the game paints. This pins down that the free `Locate` and `Layout` behave as the member versions did. The Wayland cases should still find the board and its scale through the harness. On failure they should leave their screens behind under the test's name, so scaled placement, `WholeBlocks` included, is exercised from its new home.